The source and test code is formatted by hand, and the styles don't match. Some classes put the opening brace on its own line. Parameters are aligned under the opening parenthesis. Many lines run well past a sensible width, braced initializer lists are written tightly, and spacing before trailing comments varies. This makes diffs noisy and reviews slower, because every edit invites more whitespace churn. I'd like one consistent, mechanically reproducible style applied across the project's sources and tests, with no change in behaviour.

Right now the test for model operations, like the other tests and the API implementation, is laid out by hand. TestModelOps opens its class brace on the next line. The insertMonths parameters and the long call arguments are lined up under their opening parentheses. Several statements run far past a reasonable width: the fixture SQL, the prepared INSERT template in insertMonths, the getWaterUserSeries call, and the QVERIFY2 checks on error text. Braced lists are written as QList<int>{99}. The comment after the first diversion comparison has three spaces in front of it. None of this is wrong, but it is not reproducible, and every contributor drifts slightly differently.

I want the whole codebase run through one formatter configuration instead of fixing this file by hand. The same style then gets enforced everywhere: the tests for the DB manager and main window, and DmiApi's getScenarios, getAggDivSalinitySeries and getWaterUserSeries, all reflow the same way. Class braces join the class line. Continuation lines take a fixed indent rather than paren alignment. Braced initializers get inner spaces. A long assignment breaks before the equals sign. Long argument lists wrap at a fixed column limit. Hand-editing just this file would leave it out of step with the rest and would not stop the drift from coming back.

The risky part is string literals. Where a literal is too long, the formatter cannot split it on its own, so I break it into adjacent literals myself. The text after concatenation has to stay byte-for-byte the same. The WaterUser INSERT in makeFixture has to keep its trailing space before "VALUES". The split expected message in seriesWithTooManyRowsFails must still read "Please try fully recalculating" with exactly one space. The error-prefix checks passed to startsWith must not gain or lose characters. The SQL in betweenSelectsTwelveMonths and the duplicate-month insert also get reflowed only around the QStringLiteral boundary, with their contents untouched. I will re-read each such pair against its original, because a dropped space would turn a passing comparison into a failure, or quietly change the SQL.

Other constructs only change layout. The nested ternaries inside the insertMonths .arg() call keep their order and operands. The chained ->exec(...).isOk() on the fixture keeps the same calls. The multi-line lambda in the DB manager test keeps the same two assignments and the Qt::QueuedConnection argument. The range-for over widget names in the main window test keeps the same list. Comments stay attached to their statements, with single-space separation before trailing comments.

Nothing else needs a semantic change. The edits are confined to whitespace, line breaks and literal splitting. The formatter configuration that produces this layout probably needs to be checked in so the result can be regenerated. It is worth checking whether other sources not in this batch were picked up by the same run, so the style really is project-wide.

No new test is needed. The existing suite is the check: every test in this file should compile and behave exactly as before. That covers the fixture inserts, the twelve-month BETWEEN count, the id list comparison, the deleteWhere error prefix, the series timestamps and values, the NaN handling, and the "Incorrect number of rows" message. A failure there would point straight at a mangled literal.